The database schema needs a second version that records which delivered texts the description tables hold. That means a new table alongside the version 1 tables. Today the check that decides whether a file belongs to this program compares its tables against one fixed list of this program's tables. It ignores the file's stated schema version. Once a version adds a table, a valid older or newer file would be rejected as someone else's database. The check should accept exactly the tables that belong to the version the file declares.

Right now SprawdzTabele reads the tables, views and triggers from sqlite_master, skipping names that start with sqlite_. It rejects the file as foreign if it finds anything other than a table. It then compares the set of table names to NazwyTabel(). That list is the same whatever version SprawdzWersjeSchematu has read from the file. That worked while there was only Wersja1. I now want a version 2 step that creates WersjaOpisow, so the expected set of tables depends on the version. A version 1 file must not be expected to contain WersjaOpisow. A version 2 file must contain it.

I could keep a separate hand-written table list per version, or add WersjaOpisow to NazwyTabel. Both mean two sources of truth that can drift apart. The migration steps already say which tables each version creates. So I will derive the expected set from them: for every version from 1 up to the declared one, take the KrokiMigracji entries and pull out the name after "^CREATE TABLE (\w+)". The match is anchored at the start, so other statements such as indexes contribute nothing. This relies on each CREATE TABLE statement starting exactly with that text, with no leading whitespace or IF NOT EXISTS. Wersja1 needs a look to confirm its statements fit. No migration step drops or renames a table yet, so adding names up version by version is enough for now. A later step that drops a table would break this assumption. SprawdzTabele takes the version as a parameter, and the call in SprawdzWersjeSchematu passes it along.

NazwyTabel may still be used elsewhere, and it probably needs to stay consistent with the version 1 tables. That is worth checking. Whatever code advances the stored schema version has to know that 2 now exists. The highest version the program supports probably needs raising as well.

Tests should confirm three things. A freshly migrated version 2 database passes the check. A version 1 database without WersjaOpisow still passes at version 1. A version 1 file that contains WersjaOpisow, or a version 2 file missing it, is rejected as foreign. A direct test that the expected tables for version 1 equal the old NazwyTabel set would also catch any parsing slip.